When an archive's stored file list runs on into the next volume, reading the archive info should still return the whole list. When that next volume is missing, it should fail with a "cannot read archive" error (code 3) whose message names the missing volume's path. The continuation code should reuse the volume-link checks and volume switching the extractor already has instead of keeping its own copy, and OnError should fire the same way on every failure path.

Today readInfo follows a list that continues into another volume with its own code. It parses the link record, checks that it names volume_ + 1, tests whether the file exists, opens it, and sets volume_ by hand. walk does the same job through parseLinkRecord, damaged() and switchVolume. The two copies can already drift: readInfo breaks quietly when parseLinkRecord fails, while walk reports damage. I'll move the validation into linkedVolume and call it from both places. switchVolume gets an `ask` flag so readInfo never prompts OnNeedDisk for a list continuation, only checks that the file exists and reports it missing. I'll also add raiseError so readInfo's open-failure path and raiseFinalEvents share one way of firing OnError.

The test builds a two-volume archive whose FILE:LIST block breaks in the middle of an entry ("/d/b" and ".txt\t2=1"). It checks that the list is joined into two lines with the CRLF endings removed. Then it deletes l.002, checks that the error code is 3, and checks that the message contains the missing path. Because the missing-volume message now comes from switchVolume, it probably reads "volume ... is missing", so the test should look only for the path.